The human's library count is wrong during the intro and demo sequences. Cards still shown as being in the library are left out of the count. These are the cards marked as deck cards and the cards the human holds that are still in the library. The count looks only at the rules state, so the remaining number disagrees with what the player sees. The count should include those cards. A caller should also be able to leave out cards that are already on their way: dragged, still moving, or being drawn by hand.

Separately, the check for whether a card is in the delayed set always returns false. It should recognise a card that is being buried and moving backward on its exit.

Right now CardsLeftInLibrary ignores its argument. It returns max(0, m_LibraryCount - m_NextDrawIndex) for player 0. While the tutorial shows physical card actors for the library, that number misses the actors that still belong there visually. I plan to walk the actor list and count every CardActor that has a nonzero m_DeckCardMarker. I also count one owned by player 0 when it is both held and in the library. Then I add that count to the rules figure. The std::max clamp stays as it is.

The parameter gets a real meaning, all. When all is false, I skip a library card in three cases: it is being dragged, its m_Position differs from its m_TargetPoint, or it is the table flow's cardDrawnByHand. That gives callers a "settled" count, so a card mid-flight isn't counted twice or early. I gate the whole scan on IntroGate(15) so ordinary play keeps the old figure exactly. The gate's exact meaning probably deserves a quick look. Comparing positions with plain float equality is deliberate: a card counts as moving until it lands exactly on its target. Callers that depend on this still need checking to see whether they pass true or false.

IsCardInDelayedSet currently returns false unconditionally. It should return true for a non-null card that has IsExitMoveBackward set and for which IsCardBeingBuried holds. That needs the hand-animation lists header, which I assume declares IsCardBeingBuried. A null check keeps callers from crashing.

For tests, I want to pin a few things. Deck-marked actors and held human library cards should raise the count only after the intro gate opens. A dragged card, a gliding card, and the hand-drawn card should drop out when all is false but still count when all is true. Finally, a buried card moving backward should report as delayed, while one moving forward should not.